A statement can outlive the cursor the engine gave it. If its transaction is committed and started again, or the connection reconnects, the statement still thinks its cursor is open. It then reads from the cursor or closes it on the engine even though the engine has already freed it. A statement prepared before a reconnect also cannot be executed again. I want such a stale cursor to behave as closed everywhere, and a re-executed statement to keep working with its parameter values intact. Database errors should also belong to the application's common error family, so screens can catch our own failures and leave foreign ones alone.

Today `Statement::close` only asks `tra_.active()` to decide whether the engine already freed the cursor. That check misses the case where the transaction ended and a new one started on the same `Transaction` object. `active()` is true again, so we call `r->close` on a result set that died with the old transaction. `fetch` checks nothing and calls `fetchNext` directly. `open()` reports true whenever `rs_` is non-null. Likewise, `stmt_` prepared on an earlier attachment is passed to `openCursor`/`execute` after a reconnect. Comparing handles would not help because pointers can be reused, so I give `Transaction` a counter that `start()` bumps. `Statement` then records the transaction's counter when the cursor opens and the connection's generation when it prepares. The connection's generation is probably already tracked on reconnect, but I need to check that it is.

With those two stamps, `live()` means: same attachment, same transaction generation, and transaction active. `open()`, `fetch()` and `close()` all use it. A dead cursor is only released, never read or closed, and `haveRow_` is reset. `execute()` calls `close()` first. If the attachment changed, it re-prepares the same SQL. It restores the old parameter values only when the parameter count still matches, because after a metadata change the old values could be misaligned.

`Error` moves onto `vx::Error` from core/error.h. The docgen error and the UI catch sites that now catch `vx::Error` rely on that, and `TApplication::notify` keeps a `std::exception` fallback. Tests should cover these cases:
- commit and restart, then confirm that `open()` is false and that `fetch` returns false without touching the engine;
- reconnect, then re-execute with the parameters preserved;
- close after a rollback.